When Save or Save As is run from the menu or Ctrl+S, the focus stays in the numeric field just typed into. Its text is never checked, so a bad entry such as "-3O", "1.031,5" or "1e400" gets saved without a word, either as its prefix or as the earlier value. Before saving, opening, starting a new document or closing, the field's text should be checked as if the field had been left. A bad text should be named and the focus kept in the field.

Today FileSave and FileSaveAs go straight to handler_->Save() or SaveAs(), and FileNew, FileOpen and CanClose go straight into Run. A shortcut or menu command does not take the focus away from the edit, so the check that runs when the field is left never happens. The document then holds whatever the model last took: a prefix like "-3" of "-3O", or the value from before. Typing is no longer cut at kTextLimit by setMaxLength either, so too-long or malformed text can sit in the field unchecked until it is left. The fix is to run the leaving check myself before each of these commands, through CheckFocusedNumber(window_). It finds the window's focused widget. If that is an enabled, writable TvlkNumInp it calls CheckInput; if it is a numeric labelled edit it calls CheckLeaving. Any other focus passes. On failure the command stops: Save does nothing, and CanClose returns false so the window stays open.

I do this at the command level, not in each handler, so every command that needs it shares one gate. Calculate probably needs the same guard and is worth a look. The test types each bad text into a field on a possibly hidden stacked page, then triggers both save commands. It expects exactly the "'…' is not a valid numeric input." error, no save dialog, no file written, and the focus kept in the field. After the field is fixed to "3", Save As should write the file.